The mesh extraction benchmark's main only prints three free-form ratio lines: rebuild scaling from 100k to 1M faces, rebuild against reuse for 1000 nodes and 100 materials, and the corner bake on 1 thread against all threads. Nothing says what a good result is. The direction of "better" also differs from line to line. I want each comparison to also appear as a standard summary row, like the other benchmarks print. Each row should give both measured values, a ratio where higher is better, and the threshold it is expected to meet, so regressions stand out at a glance.

At present, main runs the benchmarks through whbench::RunWithRatios. It then reads reporter.Time for the two RebuildFaces sizes, the two ThousandNodes variants and the two CornerBake thread counts, and prints three printf lines. Each line is guarded by both values being positive. The rebuild line divides large time by small time. The corner bake line divides one-thread time by all-threads time. None of them states an expectation. The rebuild ratio reads better when lower, while the corner bake ratio reads better when higher, so a reader has to interpret each line on its own.

I'll keep the existing printf lines and add a whbench::PrintRow call for each comparison. That puts this benchmark in the same summary format as the others, with a measured pair, a ratio and a whbench::AtLeast threshold. For the rebuild and the corner bake, comparing elapsed time is awkward because the inputs differ in size or the ratio points the wrong way. So I'll switch those two to reporter.Rate and show faces per second through whbench::PerSecond. Large over small then gives a ratio where 1 means linear scaling, and I'll require at least 0.7. The printf line must keep its meaning of "times the time". With rates that is 10 × small / large, since the two sizes differ tenfold. The corner bake printf becomes all / one. For the nodes case, time is still the natural measure. I'll show both values with whbench::Ms and ratio rebuild / reuse, expecting at least 10.

For the corner bake threshold I'll scale by the machine: 0.7 per hardware thread, taken from wh::HardwareThreadCount(). I'll also put the thread count in the row label, built with std::to_string. That needs common/fork_join.h and <string>. I should check that Rate, PrintRow, PerSecond, Ms and AtLeast actually exist in the reporter header with these signatures. In particular, AtLeast should take an optional suffix string, and the label parameter should accept a std::string. The positive-value guards stay, so a filtered run that skips a benchmark still prints nothing for it. On a single-thread host the bake threshold drops to 0.7, which is lenient but not wrong.

There is no unit test for a benchmark's printout. The check is a run where the rows appear and their ratios agree with the printf lines. Rebuild row ratio × printf ratio should come to 10. The bake row ratio should match its printf value exactly.